When a module's settings are being read and the link hits a read error, the app now shows the "module was disconnected while its settings were being read" box. A read error looks like an unplug to the link, though, and the link usually finds the module again at once. The user is then told something false while the read quietly starts over. That box should appear only when the module has really gone. A second problem: if the module is plugged back in while that box (or another modal box) is still open, the main window is disabled and the read's busy window opens over the box, so the box can no longer be reached. The box must stay usable, and the read should wait until it is closed.

Today EndReadOfLeftModule runs from ModuleDisconnected. If Timer4 is active, it stops it, closes Form5, re-enables the window and posts the "read cut short" message through a zero-delay singleShot. A read error also arrives as OnDisconnect, and the link then looks for the module again straight away. Because of that, the box goes up even when the module is back a moment later. At disconnect time the form cannot tell the two cases apart. The link knows the answer only after its look. I'll use its new OnLookedForModule event, which fires after that look with FConnected showing the result. EndReadOfLeftModule will only note in a flag that a read was cut short. A new ModuleLookedFor handler takes and clears that flag with std::exchange and shows the box only if the flag was set and no module is connected. Delaying the message until the look is better than setting a timer on the form side, because the look is the event that settles the question. The message still goes out from the event loop, not from inside the link's device handling.

The second problem sits in ModuleConnected and OnTimer2. ModuleConnected calls setEnabled(false) no matter what, which leaves an open box out of reach. I'll skip that call when QApplication::activeModalWidget() is set. In OnTimer2's Read step, the modal-box check applies today only when unsentSettings_.Offered() is true. I'll move it so it runs for every read: keep the window enabled, restart Timer2 and return, so neither the unsent-settings question nor the busy window opens over a box. After that, the unsent-settings offer is checked the same way as before.

Tests should pin down four things. A real unplug still gives exactly one error box, shown quickly and over an enabled window. A read error the link recovers from, wherever in the read it comes, shows nothing and restarts the read from its first request. A module plugged back in under an open modal box leaves both the box and the form enabled and reads only once the box closes. On the link side, the look reports "found" after a read error and "none" after a real unplug.